The guitar control's tests only ever run at a pixel ratio of 1, so nothing checks what happens on a high-density screen. The control is supposed to compose its picture at the screen's pixel ratio: a backing image at device resolution, the neck bitmap loaded at that ratio, and note rings and the drag frame scaled to match. Any of these could quietly fall back to 1× and come out blurry or misplaced on a 2× display, and no test would catch it. I want the suite to also check the control's output at 2×, while the existing tests keep running at 1×.

Every test in this suite runs in one process at whatever scale the environment gives, which in practice is 1×. The device pixel ratio comes from QT_SCALE_FACTOR, and Qt reads that when the application starts, so a test cannot switch it partway through. Setting it for the whole binary would move every test to 2× and drop the 1× coverage. Adding a second test executable would mean extra build and runner setup for a single case. I'd rather have the new slot relaunch its own binary through QProcess with QT_SCALE_FACTOR=2, asking only for that slot. A marker variable in the child's environment tells the relaunched process to run the checks itself instead of spawning another child, which stops any recursion.

In the parent I wait up to 60000 ms. I merge the child's channels and pass the output as the QVERIFY2 message, so a failure in the child shows its own QCOMPARE text rather than a bare non-zero exit. The verdict needs both a normal exit status and exit code 0, so a crash counts as a failure too.

Inside the child I pin down the whole chain. First, devicePixelRatioF is 2.0. The widget stays at 624×85 logical pixels while picture() is 1248×170. The untouched display equals bitmap 136 loaded at ratio 2.0 and converted to RGB32. Next I light note 64 in blue and sample three ring centres at doubled coordinates. The ring is 4 px wide at 1×, so at 2× it should span 8 device pixels. Offsets of -11, -5, 4 and 10 from each centre should be blue, and the centre itself should stay white. That catches a ring drawn at 1× size or at the wrong position.

Finally, a right press at (100, 20) should start the drag frame, which is one logical pixel wide. So device columns 0 and 1 at row 60 should both be black. I OR in 0xff000000 so that alpha in the picture format can't break the comparison. I release the button afterwards so no drag state is left behind.

This relies on the control keeping mouse events to itself. That fits with the guitar and stave controls no longer forwarding their mouse events to QWidget. The probe coordinates are derived from the current layout, so they will need updating if that layout changes.